When a file with the target name appears after a pending file is opened but before it is committed, the commit replaces it without keeping that file's attributes, because it decided earlier that nothing was there. Commit should judge against what actually exists at that moment.

Right now commit() first lstats the target to set replaces and, probably, to take the old file's mode. Only afterwards, in the unnamed case, does it try linkUnnamed when replaces is false. If a file takes the name between that lstat and the link, the link fails as it should, since linking never replaces a file. But the hidden-name-then-rename path then runs with replaces false and no recorded mode. The file that appeared gets overwritten as if nothing had been there. The lstat result is stale exactly when it matters.

I'll try linkUnnamed first whenever m_namedPath is empty. If it succeeds, closeLinked finishes the job. If it fails for any reason, whether the name is taken or linking is unsupported, I go on to the lstat and the existing path. Those then see the current state. The lstat-then-link order the code already has would need a retry loop to close the gap. Linking first closes it outright and saves a call in the common case. A dangling symlink at the target makes the link fail too, and lstat then counts it as something to replace. A test should create the target, with a distinct mode, after opening and before commit, and check that the mode is kept. A second test should check that an absent target is still created.